When an administrator runs the updater in a user's working folder or in an application folder the user owns, the lock files it creates belong to the administrator. The user's own later runs then cannot claim them. Lock files should belong to the owner of their folder, as the rewritten configuration already does.

In claim_own_lock_file, each pass of the loop does the same steps. It deletes a symbolic link sitting at the lock path, then claims the path with whatever time is left before the deadline. If the claim fails, or if it succeeds and the claim is still at that path, the result is returned as is. Otherwise it releases the claim and tries again until the deadline passes. Nothing in this path sets the owner of the file, so a root run leaves a root-owned lock behind in a user's folder. I hand ownership over only at the one point where the claim is known to be good, that is when it succeeded and still_at confirms it, by calling give_to_folder_owner just before returning. Doing it earlier would touch a file that might be replaced before the check.

Failure results still return at once, and the release-and-retry step stays as it is. The FileClaim type needs give_to_folder_owner. I still have to check how it behaves when the caller is not privileged, where it should probably do nothing. A test run as root should give the working folder and app folder to an ordinary user such as nobody, run the updater, and check the uid and gid of update_config.xml, update_config.xml.lock and updateTemp.lock.